When a dataset feature column is too large for the available memory, reading it throws an out-of-memory error. That error escapes the reader and can bring the whole application down, taking unsaved gates and sessions with it. A column that does not fit should instead be treated like any column that cannot be read: the reader reports it, and the program keeps running.

Right now `RTDCReader::getFeature` calls `readColumnFromFile` and then `cacheColumn` with no protection. If allocating the vector of values throws `std::bad_alloc`, the exception passes straight through to whoever asked for the feature. Callers already cope with `emptyColumn()` for missing or unreadable columns, so the least disruptive fix is to catch `bad_alloc` at this point and return that same empty column. I'll report it through `reportReaderMessage`, with the feature name and `eventCount()`, so the user can see why the column is missing. I'll also include `<new>`.

I'm catching only `bad_alloc`, not every exception. HDF5 and other errors should keep reaching the paths that handle them further up. The try block needs to cover `cacheColumn` as well, because inserting into the cache can also allocate. Building the message allocates too and could throw again. That case is left to the application-level handler, which now catches `bad_alloc` and swallows failures in its own reporting. The preload task in the main window also catches `bad_alloc` separately, so it can close the dataset.

A test should force an allocation failure during a read and check two things: an empty column comes back, and a message naming the feature is reported.